On the desktop app, screens appear and disappear instantly when presented or dismissed, unlike the platform, where they slide in and out. The desktop app should animate these screen changes at the platform's pace, while the UI library's tests keep changing screens at once.

The desktop entry point builds the shared Application and wires in the desktop services, but it never sets how long screen changes take. Presentation is gaining a slide: the presented view moves up from the bottom edge over the transition's duration, and when the duration is zero or less the completion runs immediately. The test fixture sets the duration to 0 in SetUp and TearDown so tests stay synchronous. The library default should therefore stay instant, and the app opts in here, right after the Application exists, with the platform duration constant.

I keep this in main rather than changing the library default. That keeps the library predictable for tests and lets other hosts decide for themselves. The demo driver needs slides to end before it takes screenshots, and it calls finish for that. Window::setRootViewController and presentViewController also finish any slide still running. A test should check that with a nonzero duration, presenting leaves the view offset until the transition completes.